Reading a submitted form value is done in two parallel ways. Most handlers call TessaryApp::FormField. The action form handler keeps its own anonymous-namespace copies of a field lookup, a button-label match and an app accessor. We want a single shared helper for reading a named field from a form's values, used the same way by every form handler, so the two paths cannot drift apart.

In the mixer actions handler, HandleForm reads three values through TessaryApp::FormField: Decision, ChosenScene when "Mix Scene Audio" is pressed, and editing on the character-button path. The recording and player handlers do the same. The action form handler instead has a local Field that calls values.Find and returns an empty String when the name is missing. It also has IsOneOf and App(), which repeat what TessaryApp::Pressed and TessaryApp::Current already provide. I am consolidating on TessaryApp::Field, dropping the local copies, and renaming every FormField call site to match.

In this file the change is only the name. The mixer logic stays the same: an empty Decision returns nullptr, and comparing editing against "yes" chooses screen 5 or 2. I still need to confirm that TessaryApp::Field returns an empty String for a missing key, as FormField and the old local Field did, because the IsEmpty checks depend on that. I also need to search the whole project for leftover FormField callers before removing it. A test should post a form without Decision and check that nothing happens, and post one with editing set to "yes" and check that screen 5 is chosen.